The parameterized proxy tests and the related URL-echo and unusable-proxy suites show up in gtest output under bare numeric suffixes such as Settings/ProxyParse.Parse/7. A failure report, or a --gtest_filter, then tells nobody which proxy setting, no_proxy entry or URL was involved without counting through the Values list. These cases should carry names drawn from their own inputs: the setting string, the no_proxy entry together with the host, or the URL. The names must still be unique and valid gtest identifiers even when an input is empty or full of punctuation.

Today the INSTANTIATE_TEST_SUITE_P calls for ProxyParse, ProxyReject and ProxyApplies pass no name generator, so gtest falls back to the parameter index. The inputs are strings like "http://b%40x:p%3Aw%25@p", "http://p\n:3128", "" and "::1". None of them can be used as a test name directly, because gtest only accepts alphanumerics and underscores and requires the names within one instantiation to be unique. Some inputs are also empty, for example the empty-url EchoCase.

I want one shared helper, zarn::test::CaseName, in a support header that each test file includes. It takes a descriptive string and the index and produces a sanitized, unique name. Each suite passes it a small lambda that picks the relevant field: p.param.setting for parse cases, the raw string for reject cases, and noProxy plus " for " plus host for the applies cases, since the same noProxy value repeats there with different hosts. I pass p.index so that two inputs that sanitize to the same text still get distinct names, and an empty input still gets a non-empty name. The other option is to write a per-suite PrintToStringParamName or a custom lambda in each file. That would copy the sanitizing rules several times and leave the suites inconsistent. The same helper should also serve UnusableProxyTest and the UrlEcho table in the other test files.

The helper needs the most care around invalid characters, newlines, '%', '@', brackets, empty strings and collisions after mapping. I still need to check its exact mapping when I write it. A test for CaseName itself should confirm three things: the output contains only valid characters, it is never empty, and the index keeps colliding inputs distinct. Beyond that, all the existing suites must instantiate with no duplicate-name errors from gtest.